The data source offers its own back-arrow move that honours the BOFAction setting, but no window ever shows a data source, so nothing in the program can press that arrow. The method, its stored setting and the test that covers it are dead weight. The program should stop pretending that BOFAction does anything, just as it already treats EOFAction and Visible as settings that change nothing.

Right now DataSource stores bofAction_, and setBOFAction writes it. The only reader is DataSource::MovePrevious. That method calls the recordset's MovePrevious, then moves back to the first row when the recordset is at Bof, the action is vbBOFActionMoveFirst and RecordCount is above zero. The header comment claims that "its own arrow" is real, but the data sources of the windows are never shown, and setVisible is already a no-op. No user can trigger that path. As far as I know, only a test calls it. The EOF side is already a no-op, so the two settings are handled unevenly. The simplest honest fix is to make setBOFAction ignore its argument like setEOFAction, drop bofAction_ and MovePrevious from the class and its source, and rewrite the comment on the constants to say that both settings change nothing. I keep the setters and constants because the windows still set these properties as designed, and that code has to keep compiling. I should still grep for any other caller of DataSource::MovePrevious before removing it, since code that moves through the recordset directly is unaffected.

In the grid test, the part that checks the source's arrow staying on the first row goes away. The test then covers only the double click, so I rename it DoubleClickRaisesItsEventOnTheRowClicked. It should still check that the event fires once and that the current city is the row that was clicked.